Today the application's shutdown has no overall time bound. Action executions get 30 seconds and the e-mail report 10, separately, and database calls can wait a long time on another process's lock. Load and save failures are never reported to the caller. If the configuration file cannot be read, the next save can overwrite it with nothing. Exit should finish within one bound, report file problems, and flush the closing log lines.

Right now EngineMonitorStore::StopAll calls storage_.StopAll(). It then gives engine::Action::ShutdownWorkers its own kActionBound of 30 seconds and the reporter's Shutdown its own kReportBound of 10 seconds. The worst case is the sum of these, plus whatever the monitor stops take. LoadAll and SaveAll return void, so a file that cannot be opened or written is never reported to the caller. I am changing the store to match the reworked interface. StopAll takes one Deadline: it asks everything to stop, waits with storage_.WaitForStops(deadline), and gives the actions and the reporter only the time left via Remaining(). It returns true only if all of them ended. LoadAll and SaveAll return an optional FileProblem built from the engine's FileFailure. A new LimitWaits drops the database busy retry to about a second and the server stop timeout to the exit bound. FlushLog hands the deadline to the log writer and returns how many lines were given up.

The key edge case is a configuration file that could not be read. The store starts empty, and saving then would wipe the file. So SaveAll skips writing entirely when storage_.RefusesConfigWrites() is set and there are no servers and no actions. Remaining must clamp at zero once the deadline has passed. Tests should check that StopAll receives the shared deadline, that LimitWaits is called before it, that save problems come back to the caller, and that the log is still waited for after a stop that used up the whole bound.